The scan worker, the run config, the driver state and the exported API all hold and call the instrument through the concrete ZVK class. That makes the simulator a subclass of the real device. The driver should work against a general instrument interface, so that the real device and the simulator are peers behind one abstraction.

Today the scan thread's header forward-declares ZVK, and RunFiles and ScanFile take a ZVK&. Their bodies reach the device through exchange with lambdas over ZVK&, calling GetDataStatus and GetData. RunConfig, the driver state's openInstrument and spectrometer_open all hold a std::shared_ptr<ZVK>, and ZVKSimulator derives from ZVK. So the whole driver depends on the concrete device. I want every holder and caller to use an Instrument interface instead. Only the open path should construct a ZVK or a ZVKSimulator.

In this header the work is mechanical: swap the forward declaration to Instrument and retype the two private methods. The .cpp must follow, along with the lambdas, RunConfig, the driver state, the exports and the tests' weak_ptr and exchange calls. The simulator now has to override GetDiagnostics, SendStatusBits and readTemperatureToEOF itself. Past their argument checks, these fail as if there were no device. Existing tests should still pass: open-again replaces the instrument, and a stuck worker stays released on close.